The benchmark/measurement tool starts Xvfb and pulseaudio before it checks its arguments. If the `--program` folder holds no executable `kwilmora`, it has already started those servers for nothing before it reports the error. A bad program folder should be reported right away, and the tool should start nothing it will not use.

In main, after reading `--runs` and `--idle-seconds`, the code builds a QTemporaryDir, a PulseNullSink and a BareXServer, and starts them. Only after that does it work out the program folder from `--program` (made absolute, or falling back to KWIL_PROGRAM_DIR) and check that `kwilmora` in it is executable. So a typo in `--program` costs a full server start-up and teardown. Worse, if the servers fail as well, the user sees "Xvfb of pulseaudio start niet" rather than the real cause, which is that no program was found.

I will move the work folder and server start-up to just after the executable check. Nothing between the two blocks uses `work`, `sound` or `x`. The database path built from `work` comes after the check, so the new order is valid. The objects still live to the end of main, so their lifetimes are unchanged for the runs. A test should give a bogus `--program` and expect the "Geen programma kwilmora" message and exit code 1, with no Xvfb or pulseaudio started.